Today the headless `quenzor-cli table` command only knows the sdo and rpdodef tables. The emergency and store-PDO editors (sdopdo, emcydef, emcyword) cannot be shown, saved, exported or imported from the command line. The command should drive those three tables the same way. Its usage text must say which extra files sdopdo reads, and which stored or imported rows are dropped without any message.

The usage text in kUsage lists only sdo and rpdodef as NAME. It says every verb loads PROJECT_DIR/NAME.xml as the dialog's Show does, and that a missing file just starts an empty table. Now that the store PDO, EMCY definition and EMCY word editors come into the CLI, that text misleads in two places. First, sdopdo is not standalone: it also reads sdo.xml and rpdodef.xml from the same directory, which the benchmark's ownTable helper also shows by writing both beside it. Second, Show quietly leaves out some stored rows. These are a store PDO entry whose PDO the PDO table lacks, and an EMCY word whose extdata is neither 0 nor 1. An import drops the same kinds of records.

I'm rewording the help rather than adding warnings, because the CLI mirrors the dialog exactly, and the dialog says nothing about these rows. Adding a message would break the rule that only dialog messages reach stderr. The kVerbs list and the verb lines stay as they are, and the exit-status line is unchanged. Tests should pin down the dropped-row rules. A store entry pointing at PDO 5 with no such PDO should vanish on import, a word with extdata 2 should vanish, and a good emcydef row should round-trip. The helper table probably also needs the three new names.